On the Qt About page, when an update feed is configured, the Updates button does not give users a working way to manage automatic updates. Clicking it should open an updates menu, and clicking it again should close it. The menu should have two switches, one for automatic update checks and one for automatic downloads. They should start from the saved settings, write changes back to them, and stay in step with each other: turning downloads on also turns checks on, and both switches show that. Without this, Qt users cannot control update behaviour from the About page.

The existing Qt About page test covers the case with no feed: the note shows and the maker links open through the URL opener. The other branch has no coverage, and the Qt page probably does not yet bind the menu to the settings fully. That branch is an `AboutView` built with an `AboutUpdateSettings` over a preferences store and an `UpdateChecker`. With a feed, the updates button should be visible, the note hidden and the menu hidden until asked for. Pressing the button toggles the menu. The two switches mirror `automaticallyChecksForUpdates` and `automaticallyDownloadsUpdates`.

I want the switches to act on user clicks and write through `AboutUpdateSettings`, not to store their own state. The coupling rule is that downloads imply checks. It probably already lives in the settings object, so the page only has to read it back and refresh both switches after any change. Otherwise the check switch would sit unchecked while checks are in fact on. Reacting to clicks rather than every toggle also lets the page call `setChecked` while syncing without writing the settings again. The page needs accessors for the button, note, menu and both switches so tests can drive them. I still need to check which of those already exist.

The test should use an in-memory store and a checker that does nothing, so no real update check runs. It should first confirm the initial visibility and that the download switch matches the settings when the menu opens. Next it forces the check switch on and clicks it off, and asserts that checks are now disabled in the settings. Then it forces the download switch off and clicks it on, and asserts that both settings are true and the check switch is checked. Last, a second click on the button must hide the menu.